Reloading a gauge currently has its own in-place path in the texture renderer, which resets the object by reassigning it. That path duplicates what happens when a renderer is deleted and made anew. Reloading should have one path, so the two cannot drift apart.

Today `TextureHandler::rebuild` shares a `ComRef` on `target_` to keep the texture alive. It copies `definitionPath_` and `textureFileName_`, picks `device` or falls back to `device_`, calls `releaseAll()`, and then move-assigns a freshly constructed `TextureHandler` onto `*this`. The private defaulted move assignment exists only for that. Reassigning `*this` while other code may hold the renderer under a lock is fragile. Its comment already says the goal is "as a renderer made anew", so the reload key is better served by the delete-and-make path that `bindOrMakeRenderer` drives. That path also runs image loading outside the renderer lock. I am dropping both the declaration and the definition of `rebuild`, and the move assignment with them. Every remaining caller of `rebuild` still needs a look and has to go through the normal make-a-renderer route.

In `bindTarget` I am replacing the inline format, width and height comparison against `baseDesc_` with the shared base-image-fits check, so that the size test lives in one place. I am also moving the stray "host made a claimed texture" comment back above `bindOrMakeRenderer`, and bracing a single-statement `if` in a test. A test should pin down three things. First, a reload reads the files again on the same texture. Second, it never leaves two renderers on one texture. Third, a texture remade at a new size or format still gets a matching base image.